With hover preview turned on, the floating preview pictures sit under the cursor and catch mouse input meant for the map. Today a press on them is relayed to the map at the last known cell, but the rest of the gesture, the drag and the release, never gets there. Right-button block copies and drag selections break. The previews should be purely visual, so the map handles every click as if they were absent.

Right now a press on picTileSelectedHover or picMapBufferHover goes to PressFromHover. That disables the hover picture, asks the host to FocusMap, and calls picMap_MouseDown with st.LastMapX and LastMapY instead of the real point. The hover's MouseUp only sets enabled back to true, so picMap_MouseUp never runs for that gesture. Anything tied to the release, such as CopyCursorBlock on a plain right-button release, is lost. Moves during the drag probably stay with the hover widget too. To keep this working, picMap_MouseUp, ToggleHoverPreview and Form_Load all juggle the enabled flag alongside visible.

I could add relays for move and up as well, but that keeps a second input path with stale coordinates. I'd rather the hover pictures never take mouse input at all. I still need to check that the widget layer lets those events through to picMap. Once that holds, the relay handlers and their header declarations are dead, and so are the enabled toggles. FocusMap goes from WindowHost and frmMain, since nothing else probably calls it. picMap_MouseUp then only restores visibility of picTileSelectedHover. Form_Load and ToggleHoverPreview only set visible. A test should pin down three things with the preview on: a right-button release over the preview's spot still copies the block, a drag reaches picMap_MouseMove, and the map's handlers get the real cursor position, not the last stored one.